The rule "upper-case only a to z, leave accented letters alone" is copied by hand in several places. It lives in the conversion code that resolves units, cities, grades and document types, in the text helpers, and inline in the supplier setter for the "ativo" flag. Each copy could drift, and then keys would no longer match what other code stored upper-cased. This matters most for cities, which are found by name and state. There should be one shared definition that every converter uses, and upper-casing should behave exactly as it does today.

Right now this file has its own `maiusculas` in an anonymous namespace. It copies the text and turns only the bytes from 'a' to 'z' into upper case, so Latin-1 accented bytes stay as they are. Several places call it. `ConverteUnidade` and `ConverteTipoDocto` use it on the first two characters. `BuscaCidade` uses it on both the city name and the state, so a lower-case state still finds the city that was stored for it. `BuscaGrade` and `GravaProdGrade` use it as well, and the DESCTIPO value inserted into TIPODOC goes through it too. The text helpers file has an identical private `maiusculas`, used by `LimpaInscricao`. The supplier converter hand-rolls the same loop in `Setativo`.

The cause is plain duplication. Nothing is broken today, but the lookups into `unidades_`, `cidades_`, `grades_` and `tiposDocto_` all depend on the keys being upper-cased exactly like the stored data. Three hand-written copies make it easy for one of them to change alone. That would split the cache keys from what other code writes.

I'll promote the helper-file version to a public `Maiusculas` declared in the text helpers header, next to `Apara`, with the same comment about accented letters. Then I'll delete the local copy here and call `Maiusculas` at every existing call site. `Setativo` becomes a single call on `valor.substr(0, 1)`. The SQL layer also has its own `maiusculasAscii`, and I could reuse that instead. But it belongs to the database parameter code, and the converters already depend on the text helpers, so the text module is the natural home. Inside the SQL layer I'll still pull the per-character test out into a `maiusculaAscii` inline. Its own `maiusculasAscii` and the case-insensitive hash and equality functors can then share one character rule instead of three separate copies of it. That leaves two entry points, one per layer, but both apply the identical a-to-z test.

The edge cases have to stay exactly as they are. Bytes from 0x80 up must not change, so "SÃO" keeps its Ã byte and is not folded. The helper must not trim, which is why the callers keep applying `semBrancosFinais` themselves. An empty view must give back an empty string. It also matters that `Maiusculas` is defined outside the anonymous namespace in the helpers source, or it won't link. The now-unused local `maiusculas` has to be removed there so the two names don't sit side by side. This file needs the helpers header included; I'll check whether it already is.

A test should pin down that `Maiusculas` changes a to z only. Mixed input with digits, punctuation and Latin-1 accented bytes should come back with just the ASCII letters raised, and with the same length. `BuscaCidade` with a lower-case state should hit the same cache entry as the upper-case one. `Setativo` with "s" or "sim" should store "S". The hash/equality functors should still treat "mg" and "MG" as the same key.